Each family's record 5 options struct re-declares the same option booleans, such as buzzer, slow or recycling, reduced and store, each under its own name. Put them in one shared set of fields in the layout every family has, so a single table-driven test can check every family's option bits alike.

Today this family's Options derives from UnitRecords::FlashBoxes and adds its own buzzer, recycling and reduced fields. The other families name the same bit differently, "slow" in some and "recycling" here. So there is no common type through which a test could read record 5's option byte for every family. I mean to derive Options from a shared OptionBits that carries the lamp, ir, cell, buzzer, recycling, reduced, store and rf bits. Only the family-specific extras stay here: ready and cellOption from byte 9. The comment should then say what this family lacks, which is the store bit, and which box the recycling bit drives: the Nuvek's slow box and the Ribex's fast box.

I could have left the per-family fields and mapped them in the test, but then every decoder stays out of step. Each family's DecodeOptions has to fill the shared fields, and I'll review those together. While here, I'm giving symmetry an explicit {} initializer to match the other structs. The test should pin, per family, exactly which bits byte 5 sets, and check that families without a box leave it false.